Scoring a hit's title signal does more work than it needs to. Every candidate document has its title's token ids decoded into a per-thread list, even when the title weight is zero. When a heading might count, the heading's ids are appended to that list too, and then the list is scanned again for query words. This runs on every fine-scored hit, so the copying and the double pass add up. I want the title share worked out in one streaming pass over the coded tokens, with the same scores as today for every document, and the helpers left simpler.

Today `add_title_signals` always calls `decode_title` on the document's forward bytes, which clears a thread_local `title` vector and pushes every title id into it. It does this before it checks `weights.title`. If the title weight is positive, it computes `slots_among` over that vector. Then `heading_may_add` re-reads up to HEADING_MAX_TOKENS ids from the text start to see whether any of them fills a slot the title lacks. Only then does `add_heading` tokenise the first line, count its words and append that many more ids to the same vector. `slots_among` then runs again over the appended tail.

The vector serves no purpose. All the caller needs is a slot bitmask, and each id's slot can be ORed in the moment the varint is read. So I want one primitive that reads the next `count` ids from a byte position, advances the position, stops early if the bytes run out, and returns the mask. The title, the heading pre-check and the heading itself are then three calls to it with different counts. The pre-check stays as it is: it reads the first HEADING_MAX_TOKENS text ids and tests them against the missing slots, so the tokenizer only runs on the first line when it could change the answer. I considered keeping `decode_title` and only dropping the copy, but then the title ids would still be read twice. Streaming them straight into a mask is simpler.

`add_heading` becomes a function that only answers how many words the first line holds. It returns 0 when there is no newline, when the newline lies beyond HEADING_MAX_BYTES, or when the word count exceeds HEADING_MAX_TOKENS. It no longer touches the bytes. A new `title_slots` wraps the whole sequence. It decodes the title count, masks the title, returns early when `own_mask(plan) & ~mask` is zero, runs the pre-check, then rewinds to the saved text start and masks `heading_words(gen, doc)` ids. `add_title_signals` shrinks to one line for the title signal and fetches the forward bytes only when `weights.title > 0`, which also skips the decode entirely at zero weight. That is the only behavioural difference, and `s.title` was not set in that case before either.

Now the edge cases, each checked against the old paths. With empty forward bytes, the old code produced an empty title and mask 0, and the pre-check loop never ran; the new code returns 0 at once. If the title count claims more ids than the bytes hold, both versions stop at the end of the bytes. If the heading has zero words, or is rejected, the new call reads nothing and leaves the mask unchanged, the same as the old early `return` in `add_heading`. The rewind matters: the pre-check advances `pos`, so the heading read has to start again from `text_begin`, just as the old code passed `text_begin` by value to both helpers.

`decode_title`, `slots_among`, `heading_may_add` and `add_heading` lose their only callers here. I still need to search the project to confirm nothing else uses them before they go. `text_start` stays, since something else probably relies on it.

Tests should pin down that `s.title` matches the current values. Cases to cover: a title holding all query words; a title missing a word that the first line supplies; a first line longer than HEADING_MAX_BYTES or with more than HEADING_MAX_TOKENS words, which must not count; a document with no newline; a document with no forward bytes; and a title whose missing word appears in the first HEADING_MAX_TOKENS text ids but past the heading's own words, which must not be credited.